The mail-check timing program folds the one-off cost of building the code page tables into its first timed run. That cost is no part of a check, so the first run looks slower than the rest and misleads comparisons. Timed runs should cover only the check itself.

The timing program sets up a host with one row and a MailChecker, and switches off tmrMailCheck. It then loops `runs` times, clearing the arrival calls on each pass. The Cp932 tables are probably built lazily on their first use. If so, the first run that decodes anything also builds them. In the real program that work happens while settings load, long before any check, so charging it to the first run skews the figures. Decoding headers, including the hostile Subject and Date values the check tests now exercise, probably reaches those tables.

The simplest fix is to force the tables into being before the loop. I can do that by calling Cp932::Decode once on a tiny input such as "x", which means including the Cp932 header. I prefer this to dropping the first run's figure: dropping it would still leave that run doing extra work, and it would assume the tables are always built on run one. A comment should say why the warm-up is there, so nobody removes it as dead code. Whether Decode on "x" really builds every table it needs is worth a quick look.